When an application finalizes the Python interpreter and then starts a new one in the same process, the extension still holds objects from the dead interpreter. These include the panic exception type, the module, its types and interned names. Re-importing then hands out stale or freed objects. After the interpreter ends, every cached object should be dropped and created again on next use.

Today panic_type() keeps its exception type in a raw static pointer, g_panic_type. It creates the type once with PyErr_NewExceptionWithDoc and never clears it, so the comment says "for the life of the process." Other process-lifetime caches behave the same way: the module pointer, the interned "__module__" name in Bool::read, and LazyType's type pointers. LazyType alone has a private list with a forget_all(). I mean to move every one of these onto a shared Cached holder. That gives one forget_all, which an exit hook can call from Py_AtExit when the interpreter ends. I prefer this to adding a second ad-hoc list per cache site, or to widening LazyType's list to cover non-types.

In this file the change stays small. I read and store through get() and keep(). The check-then-create logic and the abort on a failed creation stay as they are. Forgetting must not touch Python, because no Python calls are allowed after finalization, so it only nulls the pointers. A test should finalize, reinitialize and re-import. It should then check that the panic exception is a fresh, working type and is not the old pointer.